Pieces jump from cell to cell during play, which makes moves hard to follow. Players want pieces to slide smoothly between cells. That should be a choice they can turn on or off in the Options dialog, and the choice should be remembered between sessions, just like board zoom.

The options dialog's header holds the controller's settings and one window-owned field, zoomBoard. That field is an int32 flag the dialog checks and unchecks, and the window gives it its value, not the controller. Smooth sliding belongs to the window's painting, not to the game rules. So it should follow the zoomBoard pattern: a smoothMotion int32 next to zoomBoard, defaulting to 0. The system command sets it from the window's context, ExchangeData binds it to a new check box, and Apply writes it to the store every time.

The comment on Apply says "the nine other options always". Adding one more option makes that count wrong, so I'll change it to "the other options always" to keep it from going stale again. A test should check that smoothMotion reaches the check box, comes back unchanged after OK, and is stored as a boolean. The outcome should report -1 when the dialog is cancelled.